Several source files in the push code no longer match the project's formatting style. Some lines run past the configured column limit: a long condition in key generation, an HKDF call in the aesgcm decrypt path, the encryption helper used by the tests, and many test assertions. The parameter array in the HKDF helper is also wrapped in a way the formatter would not produce. I want the library, the test helper and the tests brought back in line with the formatter, with no change in behaviour, so the code reads consistently and a formatter check passes cleanly.

The logic in this file is fine. The problem is only layout. In `webpush_generate_keys`, the `if` that checks `ctx`, `pub`, the result of `EC_POINT_mul` and the result of `EC_POINT_point2oct` places the first three checks on one line that runs past the column limit. In `webpush_decrypt_aesgcm`, the `cek` line that calls `derive_hkdf` with `aesgcm_info("aesgcm", ...)` is also too long. The `nonce` call just below it is already split after the `=`. In `derive_hkdf`, the `OSSL_PARAM params[]` initializer is written one element per line with the salt, key and info arguments wrapped by hand. That does not match what the formatter produces for a braced initializer that starts on the declaration line.

The cleanest fix is to run the project's formatter over the affected files rather than adjust each line by hand. Hand edits tend to drift from the configured style, and the next formatting pass would rewrite them anyway. The tool's output is a little awkward in places. The parameter array becomes a column-aligned list hanging off the opening brace. In the tests, a range-based `for` over a braced list of raw strings ends up split right after `for (`. I accept that rather than fight the tool with manual layout or suppression comments, because a consistent style matters more here than a locally nicer shape.

The same drift exists outside this file. The test helper's `seal` function has the matching `key` and `nonce` HKDF lines and long `EVP_EncryptInit_ex` and `EVP_EncryptUpdate` calls. The push record tests have long `EXPECT_EQ` and `EXPECT_TRUE` lines. Those get the same treatment. One edge case is the raw string literals in the tests. The formatter cannot break them, so it can only move them onto their own lines, and some will stay over the limit. That is expected and not something to work around.

Since nothing semantic changes, no new test is needed. The existing suite should pass as it is: the key round trips, the base64url rejection cases, the stored registration forms and the aesgcm seal/decrypt path. Argument order, literal contents and the 32, 16 and 12 byte lengths all stay untouched. I will check that the build still compiles, that the tests still pass, and that running the formatter again produces no further changes.